Decoding a reply held in memory is slower than it should be when the archive holds one small entry: every seek and every record read goes through a separate call into the file, and that overhead costs about as much as the actual work. Such replies should decode noticeably faster, with identical results and errors. An archive object that is opened again should behave exactly like a fresh one.

Today CUnzipStorage passes everything straight to m_pFile: GetLength, ReadInPlace, Read, SeekAbsolute, and the position that Skip uses. A small reply is only a few records, so these per-call costs dominate. A memory file can already lend bytes in place, so in Open I seek to the beginning and ask for the whole length in place, when that length fits in 32 bits. If the file lends it, I keep the pointer, the length and my own offset, and serve every read, seek, skip and signature search from there. Doing this once in the storage, which every read already goes through, avoids touching each caller or each file type. After lending, the file's own position sits at the end, so anything that asks the file for its position is now wrong. Reserve has to ask the storage instead, and the central directory's Read should use the storage's length and stop seeking the file itself.

Open now calls into the file, which may throw, so it belongs inside the archive's try block. Close and Open both reset the view, so a reused object starts clean. In ReadInPlace, the bound check compares nSize with the bytes left after the current offset. SeekAbsolute keeps the offset at or below the length, so that subtraction cannot wrap. A test should run one archive object over every case, forwards and backwards, and check that each outcome matches a fresh object's and that the object is left closed.